Two things on the embedded lab database differ from the laboratory's server. First, a plain text holding several statements is run as a script: it executes until the first failure and then rolls back. The server refuses such a text outright, with error 102, before any of it runs. Second, the rack acquisition procedure lets any employee number take or give back a rack, including unknown numbers, null and employees who are probably dismissed. It should refuse anyone who is not an active employee, answering ERROR 4 with a message that names the employee and the action, and leave the rack untouched.

Today the fault test in LabDbErrors treats "update … where lab_id = 812; select raise_error(50000, 'stop')" as a script. The engine runs the update, stops at raise_error with 50000, and undoes the update. That behaviour is what I want to drop. The rule for a station is that a plain text is one select or one update. So a second statement has to be refused up front with 102, and the first must not run at all. The test expects the same fingerprint of employees, samples, documents and rack positions before and after each faulty text. That check now shows "nothing ran" rather than "it ran and was undone".

Keeping the run-then-roll-back approach looks cheaper, because the rollback machinery already exists. But it still executes the first statement. A rollback also does not obviously cover every kind of statement, and attach or pragma are examples where I am not sure it would. Refusing before execution matches the server's answer and is easier to reason about. The new rights test gives the exact cases: comments and blanks between statements still count as a second statement, and a lone pragma is refused too. For the script case in the error table I only change the expected number and the comment. The rest of that table stays as it is.

For racks, rack_acquisition_upd already returns ERROR 2 and "Rack 99 does not exist." for an unknown rack. It probably does no check on @emp_num. I need to look up the employee in peldram.dbo.employees, which has a dismissed column, and refuse unless the employee exists and is active. I assume 1005 is a dismissed employee in the fixture, but that still needs a look. A null @emp_num must be refused as well. The message has to print it literally as "null", and it ends with "the rack was not taken." for GET and "the rack was not given back." for PUT. I also need to check that 4 is not already used by another refusal in this procedure.

The new test, OnlyAnActiveEmployeeTakesOrGivesBackARack, runs each refused case against rack 4101. It asserts ERROR 4 and the exact message text. It also checks, through coalesce(curr_user, 'free'), that the rack is still free after every attempt. Finally it confirms that active employee 1001 can still GET the rack with ERROR 0. That last step proves the check does not block legitimate stations, and that none of the refusals left the rack held.